When the listening socket keeps failing to accept, for example because the process is out of file descriptors, the server retries quickly and logs the identical "ServerSocket.Accept" error on every attempt, which floods the log. A repeated accept error should be logged once, and the first one after a successful accept should be logged again. Separately, if handling one incoming chunk throws, the whole processing loop for that connection is cut short. The error should be reported, and the connection should go on to its next chunk.

In StartAccept, an accept failure other than operation_aborted calls ReportError with the error message, waits 200 ms on acceptRetry_ and then calls StartAccept again. A condition such as running out of descriptors can last a long time. During that time the same line is written about five times a second. I plan to keep the last logged error_code in a member, lastAcceptError_, declared in the class next to acceptRetry_. On a failure I report only when the code differs from the stored one, then store it. On a successful accept I clear the stored code. Suppressing only consecutive repeats means a different error is still reported, and a recurrence after a recovery is reported too. A rate limit based on time would need more state and still produce repeated lines.

In ProcessChunks, each chunk is taken off session.chunks before it is handled. If SendFromOutputBuffer or client.ReadMessage throws, the exception leaves the loop, and the chunks still queued are not processed in that pass. I plan to wrap both the ACK branch and the ReadMessage call in a try block that catches std::exception and passes e.what() to ReportError. The chunk then counts as handled, and the loop carries on to CheckInputBound and the output-buffer logic. The `continue` inside the try still skips those steps for an ACK. Exceptions that do not derive from std::exception still propagate.

Tests should cover three things. A repeated identical accept error produces a single report. A success followed by the same error produces a second report. A chunk whose ReadMessage throws is reported, and the next chunk on that connection is still handled.